The engine's transcription-session header exports a tiny function whose only job is to forward to the shared out-of-memory error. It is an extra public name that adds nothing over the core helper. Consumers of an abandoned session parts queue should report the core out-of-memory error directly, and the header comment should say so.

Today the header declares session_out_of_memory_error(), documented as the error a consumer reports for Pop::Abandoned. Its definition only returns core::out_of_memory_error(), and that is the sole reason the session source includes core/out_of_memory.hpp. The Python binding's next_part calls it on Pop::Abandoned. A named indirection like this suggests session-specific behaviour that does not exist, and readers have to chase it to find that out. Keeping the function and just documenting it better would leave that cost in place, so I remove it.

I drop the declaration and fold its meaning into the spawn_transcription_session comment: after abandon_sender, the consumer reports the response's out-of-memory error from core/out_of_memory.hpp. Then I delete the definition and that include from the session source. The binding gets the include and calls core::out_of_memory_error() directly. Behaviour should not change. A test should confirm that an abandoned queue still raises the same out-of-memory error in Python. I still need to grep for any other callers of the old name.